The test helper that runs the built kelvo program can only start kelvo itself, and it waits however long the program takes. Two things are needed. Tests of the authoring tools built beside kelvo, such as kelvo-paint and kelvo-sheetmaker, keep their own ad-hoc runner that builds the shell command by hand. And a test that feeds kelvo something like a pipe nobody writes to would hang the whole suite if kelvo blocked on it. The helper should run those tools the same way it runs kelvo. It should also let a test cap how long a run may last, so that a program stuck waiting fails its test instead of stalling everything.

Today RunKelvo builds a shell command from KELVO_EXE and quotes each argument as one word. It sends standard error to a temporary file, optionally sends standard output to setup.stdoutTo, runs setup.before first, and returns the exit status and both streams. The picture-tools test does not use it. Its own RunTool takes a pre-quoted argument string and scratch paths for the output files, so two runners with different quoting rules live side by side. I want one core routine, RunProgram, that takes the program path. RunKelvo becomes a thin call to it with KELVO_EXE. A new RunTool finds the tool under "tools/" in the directory of KELVO_EXE, taking everything up to and including the last '/', and passes the argument list through. That lets the picture-tools test drop its TToolRun and pass vectors of arguments.

For the time limit I add timeoutSeconds to TRunSetup, defaulting to 0, which means no limit. Only when it is above 0 is the command prefixed with "timeout -k 5 N". The kill option matters because a program that ignores the first signal is killed 5 seconds later, so the run still ends. I use the shell's timeout rather than forking and alarming myself because the command already goes through the shell, and the prefix composes with the existing redirections. When the limit is hit the status is 124, which I note in the comment so a failing test reads clearly. The prefix goes after setup.before, since it is part of the command itself. The program path is still quoted.

The command-limits test then adds a named pipe case, created with mkfifo, next to /dev/zero and runs each case with a 60 second limit. It should pin down that eval, dump and tokens each exit with 1 promptly, print nothing to standard output, and give the "not a regular file" message. The existing too-large message for the sparse file should stay the same.